The port's window title never changes. The game normally shows "クオーリス　Ver1.00" and then the scene's name after twelve spaces, but here the title stays the same on every scene. There is also no way to follow where an unattended run has gone in its scenes and steps. Developers also cannot run the game against loose content files laid out like the archives while that content is still being worked on. Each of these is needed to compare runs and to test content.

Today CGameApp::LoadData always builds the content reader as CDatArchive(false, true), so content can only be read from the archives. SetScene and SetCycle update the scene and cycle tables and report nothing. The title scene's comment says the window simply keeps the application's title. I want a setter for loose files that is used before Create. LoadData then passes !looseFiles_ in place of the fixed true. Only the content reader changes; the secure and plain readers keep their arguments. The entry point wires this to its loose option, and case folding of host paths is probably also needed there.

For the title I add a static AppTitle, which gives the CP932 string, and SetWindowTitle, which stores the title and passes it to env_.host if there is one. SetSceneTitle puts AppTitle, twelve spaces and the scene's name together. The title is kept in windowTitle_ so tests can read it through WindowTitle() even without a host. The title and menu scenes reset the title, and the story scenes set their names. The tests should check the exact string for the prologue and the ending.

For the trace, I only want lines when something changes, so I keep tracedScene_, tracedCycle_ and cycleTraced_. SetScene with index 0 traces a scene change. SetCycle on the current scene traces a step. The first code after a scene change counts as a change, which is why cycleTraced_ is cleared whenever the scene changes. With no trace sink set, every call returns early. TraceCampaign prints "campaign null" when the active campaign is not the app's own one or the app's campaign has no state. Where it is called from still needs a look.